The main window keeps its "conversion running" state as a plain flag and exposes its widgets as public members that the tests reach into directly. The window's internals should be private, with that state read through a query, so its layout can change without breaking callers or tests.

Today dragEnterEvent and dropEvent read the `converting` member directly. A drag is accepted only when no conversion runs and source::droppedFile finds a usable file among the URLs. The drop is ignored on the same two conditions. I want the running state answered by a `converting()` query instead of a bare field. The answer can then probably come from one place, likely the conversion itself, and not from a second copy that could drift out of step. I'll make the field private or drop it. The header, and every other reader or writer of the old flag in the window, probably still needs a look so that nothing sets a value the query no longer uses.

The behaviour of both handlers should stay exactly as it is. The tests are moving off the window's public members (lblFile, imgLoaded, imgWait) to lookups by element name, which fits making these internals private. A test should pin down three cases: a drag is ignored while converting, a drop is ignored while converting, and a valid file is still taken when idle.